When the owner holds down a key while the key editor is capturing, the auto-repeat release events can be taken as a lonely release and captured as the chosen key. The result is a wrong or spurious capture. A held key's repeats should never be treated as the key coming up, so capture stays tied to the real press and release.

DecideKeyCapture captures a key on a first press, meaning not released and not auto-repeat. It also captures on a "lonely release": a release with no press seen, for a key that NeedsSyntheticPress reports as 1. That second case exists for keys whose press never reaches us. When a key is held, Qt delivers repeat pairs, and each repeated release carries the auto-repeat mark. On the caller side, CaptureKey is being changed so that repeats no longer touch captureDown_. Even so, a marked release with pressSeen false would still satisfy the lonely-release condition and trigger a capture.

The fix is to require !autoRepeat in lonelyRelease. That mirrors how firstPress already excludes repeats, and it is simpler than having the caller filter repeats before asking. A marked release is only half of a repeat pair; the genuine unmarked release still counts. A test should check two things. First, a marked release of a NeedsSyntheticPress key with no press seen captures nothing. Second, the same release without the mark is still captured when keyboardChosen or the key is a system key.